Adding disk files to an open archive always asks before replacing an existing file. Adding a folder the archive already has is refused outright. From the command line this rules out updating or syncing an archive against a folder. The wanted outcome is that same-named folders merge into the existing directory, and existing files are replaced without prompting only when their bytes differ. The caller should also learn what each file did, so it can report changes or remove files that were not met.

Today `TransferJob` tells the adding worker only which dropped items to add and which archive directory they go below. `AddDroppedFile` checks `GetFileItem` and, when a file exists, shows the overwrite question. A dropped folder whose directory already exists is refused. None of that suits a non-interactive update or sync. I want three things on the job: `mergeDirectories` (default false), `existingFiles` with `Ask` as the default and `ReplaceWhenDifferent` as the new choice, and an optional `changes` vector that receives `AddedFile` entries tagged `Added`, `Replaced` or `Unchanged`. The defaults mean the interactive pane behaves as before.

A content comparison is better than comparing timestamps or sizes because the archive may not keep reliable times. The comparison reads block by block, so a large archive is not loaded whole. The sizes must match first. Afterwards the disk stream must be rewound, because a differing file still has to be stored. The sync code relies on `changes` listing unchanged files too, so that `RemoveUnmet` does not delete them. Tests should cover identical files (left, recorded Unchanged), differing files (replaced), new files, and a merge into an existing folder.